The canvas-replay tool always starts from the user defaults of a fresh profile, kept in its own scratch folder that disappears when the run ends. That makes it impossible to replay a script against a chosen set of defaults, such as a different display unit or saved text styles, or to look at what a run wrote to the defaults afterwards. I want an optional `--defaults FILE` argument. When it is given, the run reads its user defaults from that file and leaves any changes there. Without it, behaviour stays as it is now.

Today main takes the arguments after the program name and pulls out `--shot` and the file that follows it by hand. If the file is missing it prints "--shot needs a file" and returns 2. It then expects exactly three remaining arguments: DOC, SCRIPT and OUT. The user defaults store is pointed with `ql::UserDefaults::useStandardStoreAt` at a `defaults.conf` inside a `QTemporaryDir`, and then `ZVDesignHelper::setDefaults()` runs. Every run therefore starts fresh, and whatever the run changes in the defaults is thrown away with the temporary folder.

A second file option would copy the `--shot` handling almost line for line. I'd rather fold that handling into a small lambda that takes an option name and fills in a string. It returns true when the option is absent or well formed. It returns false, after printing "<option> needs a file", when the option is the last argument. Both options then go through the same lambda, and either failure returns 2. Each call removes its two entries from the list, so the two options can appear in any order, and the count of three positional arguments still holds afterwards. If someone passes an option twice, only its first occurrence is taken; the second would then be counted as a positional argument and trip the usage check. That seems acceptable. The usage line and the file's header comment have to mention the new option. The header should also say that the run leaves its defaults in FILE.

For the store, I choose between the given path and the scratch file only when calling `useStandardStoreAt`. `setDefaults()` still runs afterwards in both cases, and its job is probably to register fallbacks rather than overwrite stored values. That is worth checking, because if it overwrites them, a supplied file would lose its settings. The document copy and the working folder stay in scratch either way, so the input document is still never written.

To test this, I'd run the tool with no options, with only `--shot`, with only `--defaults`, and with both in either order. A trailing `--defaults` with no file should exit with 2. A run given a defaults file that sets `unitsType` should show that unit, and a setting changed during the run should still be in the file afterwards.